The signature check on a downloaded package trusts the hash built while the body streams in, even when the file on disk holds more than what was written. Verification should reflect the stored file. Hashing should also stop slowing large transfers.

Today `FileSink` feeds the `SignatureCheck` each piece as it writes it, in the same large pieces and on the transfer's own thread. `PackageVerified` then accepts that check as standing for the package. If bytes reach the file some other way, for instance appended before the `.part` rename, the streamed hash never sees them, and the verdict describes something other than the file. Re-hashing the file every time would fix this, but it adds a second full read of a possibly large package. Instead I'll have `Download` record in a `uint64_t hashed_` how many bytes the last `HttpFile` wrote and handed to its check, with 0 when it stored nothing. `PackageVerified` trusts the check only when that count equals the file's size; otherwise it reads the file into a fresh check. This needs `<cstdint>`.

Separately, I'll move hashing onto a worker thread, so a piece is hashed while it is written to the file and the next one arrives. Waiting on the worker must rethrow any failure from `Update`. The write path must wait for the worker before each piece is reused and before the count is final. A test should run the stage twice against a signed package. With nothing appended, the run succeeds and logs "Firma verificata". With bytes appended before the rename, it fails with "Pacchetto non verificato: firma non corrispondente al pacchetto".